The physics check's servos are idealised today. Every joint shares one torque limit and one damping, and a set point jumps straight to its new angle however far away that is. Real servos have a top speed and a stall torque of their own. Each joint's speed and torque from the gait file should govern the simulated servo, so that the check catches gaits the hardware cannot follow.

Right now `setServos` writes the mapped model angles directly into `data.ctrl` for every actuator. That means a position servo's set point can jump any distance in a single tick, and the only brake on the joint is the shared `servoTorqueLimit`/`jointDamping` in the MJCF. The gait file already carries `maxSpeed` per joint, and it is gaining `maxTorqueNm`. `ServoParametersOf` folds both into `PhysicsParameters`, and `ServoDriveOf` turns them into a per-joint drive with a top speed, a torque limit and damping. I'll store that drive per joint in `RobotModel` when it is constructed, and expose it via `drive(joint)`.

The speed limit goes into the control loop as a slew on the set point, not as a velocity cap in MuJoCo. The `Servo` actuator comment says the speed limit belongs to the run (PhysicsRun). So I'm adding `slewServos`: it moves each ctrl towards the target by at most `maxSpeed * seconds`, using `std::clamp`. It returns true for each joint where the clamp actually bit, so the run can report a servo that fell behind. `targets` are already model angles; unlike `setServos`, it applies no `ModelJointAngles` mapping. Edge cases: when the distance exactly equals the step, the joint is not flagged because the test is strict `>`. A zero step holds the set point still. A test should check that a large jump advances by exactly speed times seconds and is flagged, and that a small one lands on the target and is not flagged. PhysicsRun probably still needs to call this in place of `setServos`.